The module drawer is only an empty scrolling area today. There is no way to drag a module type from it into a free rack space, drag a racked module back out, or find modules that do not fit the rack. Each such move should count as a single undo step. The library is also not reachable from the editor. I want the patch name to open a browser of factory and saved patches, with stepping through rows, saving, quick save and a favorite star that shows whether the current patch is a favorite. The preset captions on panels should stay current without slowing the editor down.

At the moment the editor owns a moduleDrawer viewport with a moduleDrawerContent component and a modulesButton that opens it, but nothing fills it. Panels get a context menu and a preset caption when createPanel builds them, and nothing else. The timer-related state is spread around: seenHistoryCursor, seenHistorySize, seenHistoryChanges (an int) and seenPatchKey are declared, quickSaveResetTime exists, and refreshPatchName is the only refresh duty declared next to keyPressed. refreshPresetCaptions sits with the module preset functions, so it reads as a menu helper rather than something polled.

For the drawer, I plan to keep a vector of ShelfTile objects in drawer order. A rebuild function takes the keys of unracked modules, so the free types come first and the modules that did not fit come after. I would rather not give tiles and panel headers separate drag code. Both feed one handler with a description, a title, a phase and a screen position. createPanel already has the record key and title, so a panel's onModuleDrag can forward straight into the same function, passing the key as the description. The rule stays in one place. A drop on a space places the module there. A racked module dropped on the drawer or off the rack leaves it. Each drop goes through the undo machinery as one step, the same way runUndoable handles toolbar edits. Still to decide: what a drop on an occupied or too-small space does, and how a drag that ends where it started is handled. Most likely neither should push an undo entry. activeDragDescription is already there to carry the drag across phases.

For the library, the editor needs to open the browser and keep a handle to it. A modal loop or a raw pointer are the obvious choices, but the browser is a window the user can close at any time. A SafePointer clears itself when the browser is deleted, so stepping with prev/next can check whether a browser is open without risking a dangling pointer. The browser takes callbacks to load a row, save to a collection, toggle the favorite snapshot and load a favorite, so the editor supplies those functions. A separate function connects the toolbar's library buttons to them.

The timer tick gets a file of its own, and each duty writes only what changed. The favorite star means reading a favorite file and serialising the state, which is too costly at 30 Hz. So it is checked only when the undo revision, cursor, entry count or the patch name and program key change. The undo revision is probably a 64-bit counter on the processor, so seenHistoryChanges becomes juce::int64 to compare without narrowing. Preset captions need matching against presets, so they run only when presetRefreshCounter passes 14 and wraps to 0, which is once every 15 ticks. I am moving the declaration of refreshPresetCaptions next to the other tick duties to make that role clear.

Other files change along with this: the new timer file, createPanel wiring onModuleDrag and building real panels through the panel factory, and the benchmarks that open the browser and time a search keystroke. The PatchBrowser constructor signature has to match the callbacks I declare here.

Tests should pin these down:
- Dropping a drawer tile on a free space racks the module in exactly one undo step.
- Dragging a racked panel onto the drawer unracks it in one step.
- A module too big for the rack shows up as a tile after the free types.
- The star flips after toggling a favorite, and it is not re-read while nothing changes.
- Stepping through the library does nothing once the browser has been closed.